Every session currently sets aside the full phantom bank program store up front, even when the run never touches a phantom bank. The store should only take up memory once a program is actually put into it. Lookups and clearing a slot should keep behaving as they do now.

Right now the store_ member is built at full size, StoreRows times StoreSlots, when the object is constructed. programAt and setProgram both trust that size and index it directly once inStore passes. I want store_ to start empty and grow only on the first real program, so a run that never uses a phantom bank holds no store. Once it can be empty, every read has to guard against that. I could check emptiness in each caller, or wrap access in a helper. Putting the check in the two accessors keeps it in one place. programAt also checks the index against store_.size(), so it returns nullptr while the store is empty.

setProgram with a null program on an empty store should do nothing. Clearing a slot that was never filled must not create the store. Anything else that reads store_ directly, such as the row copy and restore code, still needs a look for empty-store handling. Tests should cover these cases:
- programAt on a fresh object returns null for every valid row and slot.
- Clearing a slot leaves the store empty.
- Setting one program makes only that slot non-null.
- Out-of-range rows and slots are still ignored.